In the shape creation dialog, when a size I type is not allowed, the dialog quietly replaces it or puts back an older value. A zero width becomes 10, or a chamfer I just typed disappears, and nothing tells me why. A run of bad entries also falls back to the last texts that were accepted, with no explanation. I want each field that the dialog corrects to show a short red note beside it that gives the reason for the correction. Correcting one field should not lose the other fields I have already entered.

Right now EditLargeurExit calls ValidateShape on the current values. It rewrites the edited field and any field whose value changed. Then it calls GenerateShape, and if that fails, for example on an offset the trapezoid cannot take, it puts back every edit from accepted_. That member is a list of edit/text pairs which FormShow fills from the texts of the fields. The user never learns what was refused or why, and a failed generation throws away all the fields at once, not only the one at fault.

The shared shape code is moving to a validation that records a reason for each field it corrects, such as "Valeur nulle : remplacée par …" or the chamfer being dropped when it is more than half a side. I will call CheckShapeValues with the current values, the last accepted ShapeValues and the project's decimals. It returns the corrected values plus a list of ShapeNote entries keyed by field bit. Because the check is given the previously accepted values, it can roll back a single offending field, so the restore-all-texts fallback can go. accepted_ becomes a ShapeValues, set from Values() in FormShow and after every exit. Each Field gains a red QLabel note placed after the "mm" unit label. On exit, every visible field gets its note set from the last matching ShapeNote, or cleared if none matches, so a note from an earlier correction does not stay behind. FormShow clears all notes so switching shapes starts clean. The segment and groove dialogs get the same treatment, so the three stay consistent.

Tests should cover the checking function more than the widgets. A zero width gives 10 and a note on kLargeur, with the value text formatted to the given decimals. An oversized chamfer gives 0 and a note on kChanfrein. A trapezoid offset that cannot be generated is rolled back to the accepted value with a note, and the other fields stay as they are. Valid input gives no notes.